When a sound file's data ends before the length its header declares, the loader still runs the peak scan over the whole declared length. The tail of the buffer is known silence and cannot raise the peak, so scanning it is wasted work. On truncated files with large declared lengths this slows loading for nothing. The peak result must stay exactly the same.

Today SoundFile_Read converts blocks into x and, after each step, calls sampleblocks::RaisePeak on `passes` samples starting at x + i. If a read comes back short (`whole` below `count`), Decode fills only the samples it received. The comment notes that the buffer already reads 0.0 past the file's real end. Even so, the peak pass goes on reading every one of those zero samples up to m.sourcelen. Silence never raises a peak, so after the data stops the scan does nothing useful.

I plan to record the first index where the data ran short, starting from m.sourcelen, which means "never short". I set it only the first time, so a later read cannot move the mark. Each peak step then scans only as many samples as lie below that mark, clamped into the range 0 to `passes`. Progress still advances by `passes`, and the quiet-yield accounting does not change. I bound the scan instead of breaking out of the loop because the loop still drives conversion, progress and yield counting. The pastEnd case gives `whole` of 0, which sets the mark at i. A test should load a truncated file and check that sourcepeak matches the peak of the data actually present, and that a complete file gives the same peak as before.